The sniffer's refusal for files Orvanel does not read as a field is still a plain string, and an empty string means "fine". Meanwhile the rest of the project (file opening, library loading, child-process reads, choosing a reading) is moving to a shared success-or-failure status. Refusing a PNG, PDF, gzip or HDF5 file should produce that same kind of result. It should still name the file and keep today's exact wording, so callers can pass it along without re-wrapping strings.

Right now NotAFieldMessage builds text: for kHdf5 it returns the path plus an explanation that Orvanel reads HDF5 only as MATLAB v7.3. For the other refused kinds it returns "path is <what>, not a field". For kUnknown, kNpy, kNpz and kMatlab it returns an empty string. Callers like ReadingFor have to test for emptiness and thread the text through out-parameters. Other readers are already moving to Status and Result, so this is probably the last string-based refusal in that chain. I'll turn it into RefuseUnlessAField returning Status. It will go through Refuse with Status::Wording::kFileThenReason so the message reads file first, then reason, exactly as before. The reason text drops the leading path, and "is " moves into it. The field kinds and kUnknown return a default Status, which is Ok.

The header comment and declaration need updating, and so does the ReadingFor test. There, kRefused gives way to a failed Result whose message is the PNG refusal. The sniff test should keep pinning the exact messages for PNG, PDF and gzip, and the HDF5 prefix. It should check that File() returns the path, so callers can see which file was refused. It should also assert Ok() for kUnknown and the three field kinds, replacing the empty-string check. A test lambda wrapping .Message() keeps those expectations readable.